Several of the test sources no longer match what the project's code formatter produces. Lines are hand-wrapped well short of the width the formatter allows, and braced test-case tables mix packed and one-per-line layouts. Because of this, running the formatter rewrites unrelated code, and any later edit to these tests drags in formatting noise. The files should be brought to the formatter's style so it leaves them untouched, without changing what any test checks. Keeping the tree formatter-clean keeps reviews focused on real changes.

The SPS revision tests build tables of cases as aggregate initializers: a label, a body built with `lines(...)`, and an `Expected` of eastings, northings, point numbers, relation strings and a range starting at `first`. These are wrapped by hand at a narrow width. Some entries put the label and body on one line and split the expectation mid-brace. Others put each field on its own line. The `EXPECT_EQ` on `text.sps->revision` splits its ternary between `SpsRevision::V1_0` and `V2_1`. The `INSTANTIATE_TEST_SUITE_P` lists its four `RevisionCase` values one per line. The header-record table and the real-files table in `SpsRecords` are wrapped the same uneven way.

The cause is that these lines were laid out by hand rather than by the formatter, so they don't match its rules. The formatter allows longer lines than these use. When a braced list that holds braced lists is too long for one line, it puts one element per line after the first break instead of packing several. So each time the formatter runs, it rewrites these blocks, and the noise spreads into unrelated changes. The same mismatch shows up in the text-road tests, the trace-extraction tests and the command-line usage string. The usage string would be realigned under the `=` of `kUsage` rather than starting on its own indented line.

I'll fix this by running the project's formatter over the affected files and keeping its output as it is. I could instead hand-tune the layout or fence these tables with formatter-off markers so the hand wrapping survives. That would only put off the conflict. It would also leave these files as exceptions that every later edit has to work around. For dense tables like these, the one-field-per-line layout the formatter picks is easy to read, so I don't see a reason to override it.

The one thing that matters is that nothing changes meaning. The case tables are positional aggregates, so every field must stay in the same order and inside the same braces. That includes the empty `{}` relations in the first SPS case, the `""` entries in the header table, and the trailing counts like `21, 271` for "Line_001.SPS". In the ternary inside the `EXPECT_EQ`, the comparison `&r == &support::kSps1` must still choose V1_0 for the first revision. In the usage text and in the long message expectation in the text-road test, only the breaks between adjacent string literals may move. No literal may be split or have its contents touched, or the expected text would change. The suite-name lambda that builds "V1_0"/"V2_1" plus "Named"/"ByColumns" is already in the right form, and its logic stays as is.

Everything else touched is formatting only. That covers the text-road cases and the receivers `Case`, the `sps_record` concatenation with its `"\r\n"`, the one-per-line label table in trace extraction, and the wrapped `coordinate_pair_for` CDP check. No headers, helpers or build files need to change. The formatter's configuration probably already describes this style, so I'll leave the config alone and make the sources match it.

For verification, I don't need a new test, because behavior shouldn't change. The existing tests should pass with the same names and the same number of instantiated cases. That includes all four `BothRevisions` instances and both real SPS files. Running the formatter again on these files should produce no further changes, and that confirms the result.